When the parser falls behind during a burst, the feed receiver keeps pulling full batches off the socket even though the parse queue has no room for them, so datagrams that had already been received are probably lost inside our own process. Datagrams the kernel drops on the socket because its buffer is full are not counted anywhere, so our drop statistics understate real losses. The receiver should leave unread data in the socket buffer until the queue can take it, and kernel-side drops should show up in the existing dropped counter.

Right now run_receiver calls recvmmsg with MSG_DONTWAIT for up to kReceiveBatch datagrams on every pass, whatever the state of HFTStorage::PacketParseQueue. The batch is then handed to the queue, and I still need to check exactly what happens there when the queue is full. Most likely the push fails and a datagram that is already out of the kernel is thrown away. That is the worst place to lose it. The socket's receive buffer is far larger than the queue and could have held it until the parser caught up.

My fix is to ask the queue how much space it has before reading, and to request only that many datagrams. The queue offers full() but nothing that gives a count, so the queue class needs a room() method: N - 1 minus the head/tail distance, reading tail with acquire in the same way full() does. The receiver is the only producer, so room can only grow between my check and the pushes. That makes the bound safe to rely on. I considered the alternative of reading the whole batch and spinning on push until each element fits. It works, but it stalls in the middle of a batch while holding data. Leaving the data in the kernel is simpler and lets the socket buffer absorb the burst.

When room is zero I can't fall back to the existing poll on the fd, because poll wakes on incoming data and not on the queue draining, so it would just return at once. Instead I spin briefly with pause and then sched_yield, so the parser can run if it shares the core, and then check again.

If the socket buffer then overflows, the kernel drops datagrams itself. SO_RXQ_OVFL makes it attach a cumulative per-socket drop count as ancillary data on received datagrams. I enable the option once after the socket is set up and give every mmsghdr its own aligned control buffer. msg_controllen has to be reset before each call, because the kernel overwrites it with the length it actually used, so I prepare only the slots I am about to pass in. The value is a running total, so reading it from the last received message is enough. I store the previous total and add the difference to HFTStorage::dropped. Doing the subtraction in uint32_t handles the counter wrapping. Starting from zero means the first report counts every drop since the socket opened, which is what I want. If the setsockopt call fails, or a datagram carries no such cmsg, nothing is added, and that is the right result.

The counting runs after packetArrived rings and only when received is positive, so the error and EAGAIN paths are unaffected. I will add includes for sched_yield, std::min and std::memcpy.

Tests should cover these cases. With a full queue, the receiver reads nothing and the datagrams are still on the socket. Once the parser drains the queue, they arrive intact and in order. A run that forces socket overflow should raise dropped by the kernel's count. A counter that moves from near UINT32_MAX to a small value should add the correct wrapped difference. room() should return N - 1 on an empty queue and zero exactly when full() is true.